The style resolver reads an Interior colour and a NumberFormat format out of a style's sub-elements with two near-identical blocks. Each block hard-codes how far past the attribute name its value starts: 10 characters for ss:Color and 11 for ss:Format. That duplication is easy to get wrong when another attribute is added or one is renamed. The lookup should be written once, and its offset should follow from the attribute it reads. Behaviour must not change.

In OwnOf, each block finds its opening tag within the style's range [b, e) and finds the attribute inside that tag up to tagEnd. It then sets a has-flag and stores FieldText(UpToQuote(k + N, te), cap). N is 10 for "ss:Color" and 11 for "ss:Format". Each of those is the attribute's length plus two, for the `=` and the opening quote. Only the element name, attribute name, capacity and two output fields differ between the blocks. I'll fold them into a local lambda that captures b, e and tagEnd and takes those five values. The offset becomes attribute.size() + 2, so it cannot drift out of step with the name. A free helper would need the resolver's range and tagEnd passed in. A lambda keeps it local to OwnOf, as the Font and Borders code around it already is.

The early returns have to keep the old behaviour. A missing element, or an attribute absent from the opening tag, leaves the flag false and the value untouched. Like the old code, this still assumes exactly `="` follows the attribute name, so a space around `=` would misread; that stays as it was. Font and Borders are left alone because they don't read a quoted value this way. A test should pin colour and format extraction with and without the attribute, and check that a value at exactly or beyond each cap is cut the same as before.